Every asynchronous change request on a registry key (RegNotifyChangeKeyValue) currently starts a thread of its own with its own inotify tree, and keeps both until the request fires or the key is closed. A program that watches many keys, or re-arms requests often, therefore builds up threads and inotify instances and keeps paying to create and join them. Requests should instead share the store's watching. Their behaviour must stay the same: the event is set once at the first change that matches, and closing the key still sets the events of requests that are still pending.

Today each TKeyChangeRequest owns a TInotifyTree over the key's folder, a stop TEvent, and a std::thread running Run(). Run polls the tree's fd and the stop fd. It drains the tree, checks events against the filter with matches() until one matches, and sets FFired and the caller's event on the first hit. The destructor sets the stop event, joins the thread, and sets the caller's event if nothing fired. That design puts one thread and one inotify instance behind every pending request, and that cost grows with the number of watches. It isn't needed, since one thread can poll any number of watches.

My plan is to route requests through a single TFolderWatcher that belongs to the registry store. TRegistryRoot::ChangeWatcher() creates it lazily under a mutex and hands out a shared_ptr. Each request holds a reference, so the watcher stays alive while any request exists, even if the root later drops or replaces its own pointer. The request calls Add with the folder, the subtree flag, inotifyMask(filter) and a callback. The callback returns true to keep listening when an event doesn't match. On a match it sets FFired and signals the event, then returns false so the watcher drops the watch after the first hit, as the old one-shot loop did. The destructor calls Remove and then sets the event if it never fired. For that to be sound, Remove has to guarantee that the callback is not running and won't run afterwards, because the callback captures this. I still need to check that TFolderWatcher gives that guarantee, and that Remove accepts an id whose callback already returned false. The event log's source cache relies on the same pattern.

I considered keeping a per-request thread and only sharing the inotify fd, or having the key own a watcher. Both still multiply threads or instances. One watcher per store is simplest and matches how other code, such as the event log's source lookup, wants to watch folders too. Add may throw when the folder can't be watched. The existing catch of EOSError in RegNotifyChangeKeyValue should still turn that into an error code, provided the watcher throws EOSError there. I need to confirm that, because FWatch stays 0 if construction throws and the destructor doesn't run.

Threading details: FFired stays atomic because the watcher thread writes it while Fired() may be read from another thread. FEvent is a reference, so the caller's lifetime rules stay as they are, and the header comment should now say the requests are heard by the store's one watcher thread. The stop event, the poll, and the cerrno, thread and InotifyTree includes are no longer needed in this file.

Tests should check these things. A matching change sets the event exactly once. A non-matching change doesn't set it. Subtree requests hear changes in a grandchild. Closing the key sets a pending event. Many concurrent requests don't add threads, with every request sharing one watcher. Destroying a request while changes are arriving neither crashes nor fires after the destructor returns. Creating or re-arming a request after earlier ones fired still works on the same watcher.